The replace-ahead tests build their own file-service wrappers. One fails reads of chosen files and holds up a read on the helper thread. Another counts directory listings. Both duplicate what the shared fake file services already do for other tests, and they drift from it. The shared fake can't take their place today: it is not safe to call from the helper thread, and it can only fail or intercept the nth call of an operation, not calls on files with a given name. I want these tests to run on the shared fake, with the same behaviour checked, and one more check: no folder is listed ahead more than once.

Today the test file defines FaultyReads and CountedListings. Both forward to a real PosixFileServices and report that concurrent reads are allowed. FaultyReads decides by file name. A name starting with "locked" fails to open with EACCES. A name starting with "broken" is wrapped so that every read after the first returns EIO. A name starting with "slow" gets a stuck input on its first open, as long as that open happens away from the test thread. That input blocks its first read until Release, or for five seconds at most. CountedListings only counts List calls with an atomic. The FoldersListedAhead test uses a plain PosixFileServices, so it cannot count anything.

The shared FakeFileServices already logs and counts operations and can fail or intercept the nth call of one. What these tests need is a rule keyed by a name prefix and a way to be called from two threads. Rather than keep two private wrappers, I'll give the fake those abilities and express each scenario as a few rules on it. I'll also add a switch that turns on concurrent reads. Enter has to take a mutex around the counters, the log and the rules. Named rules either run an action or set an error once a per-path call count reaches the number of calls to spare. The actions must run after the lock is released, because the slow-read action waits on a condition that the test thread signals. If it ran under the fake's lock, the run's own calls would deadlock against it.

With that in place, the locked and broken behaviour is three lines in a small helper. The helper allows concurrent reads, fails OpenInput on "locked" with EACCES, and fails Read on "broken" with EIO after sparing one call. The count is kept per full path, so each broken file still delivers its first piece. The stuck-thread test keeps its own mutex, condition variable and flags as locals. One named action counts opens of "slow". Another blocks the first read of "slow" made off the test thread, using std::exchange on the stuck flag so that only one read ever waits.

This is a small shift in meaning. Before, only the very first open had to land on the helper for the stuck input to appear. Now it is the first read away from the test thread. The test then waits up to five seconds for stuck and checks that the run answers slot 0 by itself. It still expects two opens of slow.txt, then releases the helper and checks slot 1. I need to keep the five-second bounds on both waits so a fault cannot hang the suite.

In the ListAhead test, the counter reads become Calls(FileOp::List) on the fake, with concurrent reads allowed. The expectations stay the same: four listings from the helper when there are several cores, and exactly one fresh listing for the folder taken out of order.

The FoldersListedAhead test moves to the fake as well, which lets it pin something new. After the run has entered its three folders, no folder is listed again by the helper. I'll allow a short pause for a late helper listing to appear, then require at most three List calls in total. I use "at most" because on one core the helper may list fewer. The unlocked fields of the fake were probably only ever touched from one thread before. I should look over its other members for anything the helper now reaches without the mutex.